When one of the open documents has image data that cannot be drawn (for example, the pixel data is shorter than its header says), the connect dialog still treats it as a normal candidate and tries to preview and offer join directions for it. Instead, the dialog should show the memory lock error message "ﾒﾓﾘﾛｯｸｴﾗｰ" once for each failed attempt. It should offer no direction for that pair and leave the preview empty, so the user is never offered a join that cannot work.

The dialog fills its preview frames and enables the direction controls based only on the chosen first and second documents' sizes and bit depths. It probably never checks whether each DIB can actually be locked and rendered. With a truncated m_hDIB, the preview path either misbehaves or quietly produces nothing, and the directions stay enabled as if the pair were valid. I want the failure to surface the way the application already reports it, as the "ﾒﾓﾘﾛｯｸｴﾗｰ" message. Once drawing fails, the pair is unusable. I'd rather check when a document is chosen as first or second than defer it to the final connect, because the user should not be shown directions for a join that cannot complete.

Both roles need covering. When the broken image is the second choice, exactly one message appears, and the enabled pattern must become "100000010", with every direction off. When the broken image becomes the first choice, a second message appears and everything, "000000000", is disabled. FirstFrame() must also stay empty rather than keep a stale preview. The test builds the broken document by dropping the last 9 bytes of a valid 8-bit DIB. It checks how many messages appear, so it also catches a message shown twice.